The rule for choosing the initial beam (the best-guided states in row 0, ties going to the lower state, returned in state order) lives only inline in a test's beam check. The reference model should own it, so that every check and future test uses one definition and cannot drift.

Today check_beam builds `first` by hand. It iotas the states, stable-sorts them by their row-0 guide in descending order so that ties keep the lower state, keeps min(ns, bw) of them, and re-sorts into state order. Every other beam rule already sits in vyr_ref, for example best_identity_score and first_step_candidates, which takes `first` as an argument. So the one step that picks its input is the odd one out. I want a vyr_ref initial_beam(guides, DecodeParams) that reads num_states and beam_width from the params and returns the same vector.

The stable sort matters, because it is what sends ties to the lower state. It has to stay a stable_sort, not a sort or a partial_sort. When beam_width is at least num_states the result should be every state. Only row 0 is read, so the function indexes guides by state alone. Once the test calls the new function, its `<numeric>` include is no longer needed. The header needs a declaration with the rule spelled out. A test should pin down ties, a width above the state count, and the final state ordering.